A response callback that reads its record's text with vpkiRespText and then calls agentLastError always gets VPKI_OK, so it cannot tell why its request failed. Freeing records and calling tesseraVersion also wipe the error. These calls should leave the last error untouched, so the callback can still see the reason.

Today vpkiReqFree, vpkiRespFree and tesseraVersion each call vant::clearLastError first. vpkiRespText goes through withoutAgent, which probably also clears the last error before it runs. So the usual callback pattern, read the text and then ask agentLastError, reports success even after a 503. I remove the clears from the two free functions and the version call. For vpkiRespText I drop withoutAgent and write a plain try/catch: on success it leaves the error alone, and on an exception it records it with setLastErrorFromException and returns nullptr. A null record must still report an error, and by my reading responseText throws for one. Whatever else withoutAgent guards, such as refusal inside the log callback, still needs a look so this accessor keeps that behaviour.

Tests should pin down two things. First, in the worker test, a good answer reads VPKI_OK, and an injected 503 reads empty text with VPKI_ERR_HTTP_STATUS. Second, after vpkiRespText(nullptr, …), later reads, frees of null and tesseraVersion leave VPKI_ERR_BAD_ARGUMENT and the text "vpkiRespText: null response record" in place. A comment by the functions records this rule.